The command-line tool's --c-name option builds an array name from the input path inside its own option handling, while the comment says it must match how zolvek_add_header names arrays. With two copies of that rule, they can drift apart. The rule should be written once, in the shared identifier helpers, so every caller turns a file path into the same C name, with the same length limit.

Right now choose_array_name does two jobs in one loop, switched by args.c_name. With --c-name it moves past the last '/' (and on Windows also '\\', through a WINDOWS_PATHS constant), takes the text up to the first '.', puts '_' in front of a leading digit and turns every non-word byte into '_'. Without it, it copies the input up to the first '.', directory parts and all. The word test is written out by hand there, while is_c_identifier in this file has its own is_letter lambda. I plan to move the c-name branch into this file as c_name_of(path, name, capacity). It returns true when the result would not fit, matching choose_array_name's convention. To support it I make is_letter a plain function and add is_digit and is_separator, with the _WIN32 check in is_separator so the tool's WINDOWS_PATHS constant can go. choose_array_name keeps only the plain copy, and it is now easier to read. A similar cleanup of the duplicated is_same_output call in the declarations check fits alongside it.

The bound needs care. The old code rejected a name when length plus the prefix was greater than MAX_ARRAY_NAME_CHARS, in a buffer of MAX_ARRAY_NAME_CHARS + 1 bytes. The new code rejects it when the total is at least capacity, and the caller passes sizeof base_name. These are the same limit, and the terminator always fits. Tests should cover that boundary with and without a leading digit. They should also check backslash paths on Windows against POSIX, names with several dots, a name starting with '.' (which gives an empty name), and bytes such as '-' becoming '_'.